On the bill page, the loading overlay shown after a month choice is dismissed as soon as the bills arrive, even while the payment records are still loading. A failed request brings up the same failure handling as elsewhere, whether or not the other request is still out. The bill, consumption and load pages should behave alike. The overlay should stay until every outstanding request of the page has finished. A reply should be shown only if it answers the latest request of its kind for the current choice. An error should appear as a brief toast, and only for a request that is still current.

Today `setSelMonIndexs` calls `pf::ProgressHUD::show()`, bumps a single `selection_` counter and fires `getElecBill` and `getPayRecord` with that number. Each success or failure checks it against `selection_`. Only `showBills` dismisses the HUD, so the overlay goes away when the bills land, while the records may still be on their way. Both failure paths call `showFailure`. A stale success simply returns. One counter cannot say whether the other request of the same choice is still outstanding, and that is why the overlay's life is wrong.

I want to move this page onto the shared request tracker that DianLiangVC and FuHeVC are adopting. In that tracker, `requests_.begin(kind)` hands out a ticket per request kind, and `requests_.end(ticket)` both releases the overlay's hold and reports whether the reply is still the latest for its kind. So I begin a `Bills` ticket and a `Records` ticket separately. Each success shows its models only if `end` says it is current. A small `failed` helper turns a ticket into a failure callback that toasts the message only for a current request. `end` has to be called on every path, including stale ones, so the overlay count always drains. The explicit HUD show and dismiss calls go away, `ProgressHUD.h` gives way to `Toast.h`, and the header swaps `selection_` for a `PageRequests` member. The DianLiang page supersedes all its requests on a customer change. Whether the bill page needs the same call still needs a look.

A test should pick months twice in quick succession and check three things: the first choice's replies are dropped, the overlay stays until both bills and records of the second choice arrive, and a failure from the superseded choice shows no toast.